Header names should be matched without regard to letter case. When a parsed message carries "Received" and also "RECEIVED", both lines belong to one header name: both are counted under it, and each value can still be reached in the order the lines came.

The parse test in HeaderText gives "Received" twice with the same spelling, so it never checks how names in different letter case are treated. Mail header names are case-insensitive, and I suspect the store groups instances by an exact string match, so "RECEIVED: lower" would probably become a separate name. I want NameCount("Received") to be 2, Value("Received") to stay "upper", and Value("Received", 1) to give "lower". Count() stays 6, and the unfolding, "N" trimming, colon-less and empty-name cases should keep working as before.

The easy fix is to lowercase names when they are stored. I'd rather compare them case-insensitively and keep each instance's spelling as written, because output that rewrites a sender's header names would be surprising. That comparison has to hold in every lookup path, not just in parsing. I still need to check AppendHeader and any removal path so they match in the same way. The test's assertion message should say that a name is one name whatever its letter case.